When a number field in the block dialog holds no number or one out of range, an English prompt appears ("Please enter a number.") while the dialog's own messages are Korean. The prompt should be in Korean, name the field, and give its actual range.

Today the dialog checks each field twice. It first checks that the text parses and shows PromptNumber or PromptInteger if it does not. It then checks the range and shows a range prompt, with "0" and "999.9" hardcoded for the period. None of these prompts names the field, and none matches the two-line Korean wording the station question uses. I will fold both failures into one prompt built from the field's subject (for example "통신주기가") and a range taken from kPeriodLower and kPeriodUpper through FormatFloatField. An integer flag picks 정수 or 숫자. Two separate prompts are not needed, because both cases tell the user the same thing. The range test stays negated, !(x >= lower && x <= upper), so NaN still fails.

For the count field, the range should follow the chosen area. A word block holds at most kMaxWordCount words, and larger counts up to kCountUpper only fail later with error 2710. The four old prompt functions go away, so any other caller still needs a look. Tests should pin down the exact text, including the "\r\n", the 정수 vs 숫자 choice, and the word-area upper bound.